Error texts built from the operating system's messages can span several lines. Some system messages carry line breaks in the middle of the text, not only at the end. Because these texts go into single-line diagnostics, such as the service dispatcher failure line and the kavo-ctl error lines, one error can end up spread over several output lines. I want every OS error text to come out as exactly one line, still ending in "(os error N)". A message that holds nothing but white space should read "Unknown error", the same as an empty one.

Today format_os_error_text is the one place that builds "<message> (os error N)". It already turns "Access is denied.\r\n" into a clean line and an empty message into "Unknown error (os error 7)". A message with a break inside, like "One.\r\nTwo.\r\n", probably keeps that break, though I should check what the current trimming does. A message of only white space, like " \r\n", probably does not fall back to "Unknown error" yet. On Windows, os_error calls FormatMessageW without FORMAT_MESSAGE_MAX_WIDTH_MASK, so the system's own line breaks survive into the text.

I'll attack this from both sides. Adding FORMAT_MESSAGE_MAX_WIDTH_MASK makes FormatMessageW drop the message's ordinary line breaks. Breaks that the message text hard-codes still come through, so the flag is not enough on its own. The real fix is a single folding rule, one_line_message, which format_os_error_text applies. That keeps it the one place where the text is built, and it works the same for the Linux strings. The rule is deliberate. Each run of white space that holds a CR or LF becomes one space, and white space at either end is trimmed. I don't collapse all white space, because double spaces or tabs that sit inside a line are part of the message and should stay untouched. After folding, an empty result takes the "Unknown error" text, which I'll name as the UNKNOWN_OS_ERROR constant.

The tests should pin down several cases: a trailing CRLF, a hard-coded CRLF between sentences, blank lines followed by an indent, a space before and after a lone LF, a lone CR, a lone LF, interior spaces and tabs left alone, breaks at both ends, all-break input, and empty input. Beyond that, real codes from os_error, namely 2, 5, 32, 87, 183 and 1063, must contain no CR or LF and must stay the same when folded a second time. The new library-search failure lines in the daemon and in kavo-ctl rely on the same guarantee, and their tests check for a single line.